The relay benchmark and the server benchmark each carry their own copy of the same fan-out measurement plumbing. Both have the same argument parsing, the same polling loops for connections and frames, the same timed send loop that stamps send times, and the same percentile and memory printouts. The copies are already drifting and make every tweak a two-place edit. I want both benchmarks to share this common machinery. Their output, timing, usage message and behaviour should stay as they are, so that each file keeps only what is specific to its own workload.

Right now measure_fanout in the relay bench polls every 20 ms for up to 60 seconds until opened plus failed reaches subscribers. It then sleeps 500 ms and samples RSS. After that it loops over posts: under book.mutex it records book.sent[sequence] as Clock::now(), posts to /relay/<topic>, and sleeps a spacing of 20 or 100 ms. Next it polls up to 15 seconds for book.frames to reach expected, copies book.latencies_ms under the lock, and prints p50, p99 and max with counts. If report_memory is set and opened is positive, it also prints KiB per idle stream. main checks that argc is 4 and fills Options by hand. The server bench does the same thing with joins, inserts to /rest/v1/moods, and the word "subscriber".

The cause is plain duplication, so I'll move the shared pieces into common helpers. wait_until takes a predicate and a timeout. send_numbered takes the book, a count, a spacing, an expected frame count, and a per-sequence callback. I'm assuming it stamps book.sent before calling the callback, sleeps the spacing after, and then waits for frames. print_fanout takes a label, the book, expected and failed. print_memory_per_connection takes a noun, the two RSS values and the count. options_from takes argc, argv and a program name. I'm choosing a callback for the send step rather than a helper that builds requests, because the two benches differ only in what one send does. Building the JSON body and picking the critter stay local to the server bench.

The edge cases need care in the helpers. The stamp has to land before the write call, or latencies would drop the request time. The memory helper has to keep the guard against a zero connection count that sat in the old condition, since callers now test only report_memory. The 15-second frame deadline and the 20 ms poll must carry over. The label buffer what[80] is big enough for the formatted prefix, whose count is padded to five digits. The usage message has to keep naming the specific program, which is why the name gets passed in. The printed line changes shape a little: the relay bench used to say "events" and "streams failed", while the server bench said "frames" and "joins failed". Whatever wording print_fanout settles on, I should check it and accept that the two may now read the same.

Other things have to change too. The shared helper header or source needs the new functions. The server bench's main gets the same options_from call. Includes such as cstdio may become partly unused in each file, and I should look at what still uses them.

For testing, these are benchmarks, so I'll check by running each one against a live server. I'll check that a wrong argument count prints the usage line and exits with code 2, and that the output keeps the same fields and the expected counts. I'll also check that a phase where everything fails prints no memory line and no division by zero.